Some rich-text worksheets come out of the stem game's reader with words missing. One word processor marks every field result as optional, so link texts disappear ("Mehr auf der ." instead of "Mehr auf der Seite."). Placeholder fields such as "[Name des Kindes]" show nothing. A letter whose combining mark sits in a differently formatted run stays split in two. Pages should read as the word processor shows them. A long file should also no longer hold the window while it is read, so the window stays responsive.

Today the reader skips every destination marked "\*". That was right for the generator note, but a few word processors write "{\*\fldrslt ...}" for every field. The reader then throws the result away, and a link's words vanish from the sentence. The rule I want is narrower: "\*" tells a reader it may skip a destination it does not know, and one it knows is read as usual. An unknown starred group like "\*\abiunbekannt" must still be skipped whole, nested bold text included. A starred "\fldinst" stays an instruction, not text. A ferien.rtf page from such a word processor, checked through readRtfPage, pins the whole-document case.

Fields already show their result, and a drop-down form field without one shows its chosen item. A MACROBUTTON field is a placeholder. Without a result, a word processor shows its display text: everything after the macro name in the instruction. So I take the words after "MACROBUTTON <name>" and keep their code page bytes and "\u" characters, matching the keyword case-insensitively, since lowercase "macrobutton" turns up. A field that has a result shows that result instead. Other fields without a result, such as PAGE, and a bare MACROBUTTON with no macro name still show nothing. The placeholder honours hidden text like anything else: inside "\v" it disappears. The trailing blank in "MACROBUTTON None Vorname " should not leak into the text.

Combining marks are the third gap. The reader composes a text written twice into its Unicode form, but a mark in a run of its own format does not meet its letter. "K{\b u}{\i\u776?}rbis" comes out as u plus a loose diaeresis. I'll compose a mark with the last letter before it in the same paragraph, even across runs, and give the result the letter's format (bold here, not italic). Two marks in a row compose as far as Unicode allows: o with diaeresis and macron gives U+022B. A mark after hidden text that cannot compose further stays as written, and so does a mark at a paragraph's start. The plain-text path, RtfToPlainText, has to agree with the box, so the test compares the two directly.

The larger change is reading in steps. The header now describes a reader that fills the box's document piece by piece, reporting through a progress sink, so the window's event loop gets turns during a long file. A piece boundary is where this could go wrong. In a double-byte code page such as the one fcharset128 selects, a lead byte and its trail byte must never be split across pieces. The trail byte can be 0x5C, written "\\", which looks like an escaped backslash. A long run of "\'82\'a0\'83\\ " repeated thousands of times should force several pieces and still read as "あソ " each time. Each piece must end after a whole character.

Because reading no longer finishes inside openChosenFile, the window tests need to wait for the work to finish before checking the document or the prompts. They should also measure how long the window's thread held the event loop. That ping logic is currently inlined in the hostile-files test. I'll lift it into a small helper, the HoldWatch class, so other tests can reuse it. The test file also needs the new reading header.

The tests should pin the following. The known starred field result is read, and an unknown starred destination is skipped. Placeholders show their display text with code page and hidden-text handling, and a result wins over the display text. Fields other than placeholders show nothing without a result. The double-byte long text survives piecewise reading. Composed letters keep the letter's format.